Reading large blocks of native-order doubles from a file is slow because every value is read and decoded one at a time. Bulk reads should be fast while still never allocating far beyond the data actually present. The file builtins also need a way to get a type name's element size.

Today ReadRaw loops per element. For each one it reads up to eight bytes into a small buffer and converts it through DecodeRaw, even when the bytes are already a double in host order. For big binary reads that per-element work dominates. My plan is a fast path for size-8 types without swap: fread straight into the output vector in chunks of 1 << 16 elements. Chunking keeps the promise in the function comment: a huge n on a short stream grows the vector by at most one chunk past what was read. After each fread I resize back to have + got and stop on a short read. The condition tests only size and swap, so I need to confirm that double is the only 8-byte raw type. Otherwise an 8-byte integer type would skip conversion.

The file builtins (fread, fwrite and the others) are being registered, and they probably need a type's byte size to turn byte counts into element counts. So I'm exporting a small lookup over FindRawType that returns 0 for unknown names. Tests should cover reads that are shorter than n, exactly at chunk boundaries, and across several chunks. They should also check that swapped input still decodes correctly, and that an unknown type gives size 0.